The streamed virus-name reply in the engine protocol names its middle frames "part" (NamesPart, MostNamesPartBytes, the local `part` in the client), which reads awkwardly beside NamesEnd. Rename the concept to "chunk" everywhere so client, server and protocol header agree. Wire values and behaviour stay unchanged.

In RemoteEngine::virusNames the client loops on receiveFrame from the server into a Frame called `part`. It stops with success on NamesEnd and appends payloads of type NamesPart until the total would exceed MostNamesBytes. The server's answerNames slices the name list into MostNamesPartBytes pieces, and the protocol header defines NamesPart = 7 with a 64 KiB limit. Nothing is broken. The word "part" is just vague, and a local called `part` next to a type called NamesPart is easy to misread, so I want "chunk" used throughout.

This is a pure rename. The enum keeps value 7 and the limit stays 64 * 1024, so old and new peers still interoperate. mostPayload, sentBy, answerNames and the header comment all have to follow, and I should probably grep for any remaining NamesPart uses. The header comment's column alignment shifts by one character and may need tidying. Existing names round-trip tests should pass unchanged. A useful one to pin down is that a list larger than one chunk arrives as several chunks followed by NamesEnd.